Pools are now read from pool configuration files and from posted settings, so a volume's UUID no longer comes only from the array's own records. The btrfs device check should act only on a real UUID. Anything else should be logged and refused, reporting no devices.

Right now verify_devices_btrfs logs "btrfs verify devices" and goes straight to opening a unique_stream. That stream runs the btrfs tool with the UUID it was handed on the command line. The UUID used to be trusted because it came from the array's records. With pool import it can come from a pool file or a post, so the text is no longer guaranteed to be a UUID. mount_disk_btrfs is getting its own valid_uuid check before it calls here. I still want the check inside verify_devices_btrfs, because that is where the command line is built, and other callers (probably the pool code) may reach it without going through mount_disk_btrfs.

On a bad value I log the name and the UUID and return 0. That reports zero devices, which callers already have to handle, and it runs no command. I take valid_uuid from pool_config.h so the rule matches the pool code. I still need to check how valid_uuid treats an empty string or a null pointer. A test should pass a malformed UUID and confirm a return of 0, the log line, and that no tool runs. A well-formed UUID should behave as before.